Opening a workbook with a very large worksheet needs far too much memory. Today the whole archive is inflated up front, and each worksheet's full text is held in memory while it is parsed into a tree. Worksheets should be read as their bytes come out of the archive, so memory no longer grows with the size of a sheet part. Error reporting stays as it is now.

Right now the package reader inflates every entry into a map of name to bytes. Then ReadSheet takes the sheet's bytes as a mutable string, parses them in place into a DOM, and walks the root's children: dimension, cols, sheetData and mergeCells go into the model, and everything else becomes a RawElement. At the peak, the inflated sheet text and the parse tree sit in memory together, next to every other part in the map. I'll replace ReadSheet with a reader object that the package reader feeds piece by piece from the zip stream, then calls Finish on. It is backed by an event handler over a streaming XML parser. The handler has to track where it is with a small tag stack and capture unmodeled elements as raw XML on the fly. The constructor takes ownership of the part name because the parser keeps it for its errors. I'll keep the handler behind a unique_ptr so the header stays free of parser types.

The edge cases come from splitting the input. Element text can arrive in several pieces, so collection for cell text and formulas needs a byte bound. That bound comes from kMaxCellText and kMaxFormulaText, and text past it is not collected. A root that is not "worksheet" must fail. When Feed or Finish throws, the sheet is left partly filled and should be dropped with its workbook. Tests should feed the same sheet at different split sizes, down to one byte, and check that the results match.